Every fetch the page fetcher makes opens a fresh connection and closes it afterwards. When one search reads several pages of the same site, each page pays for a new connection, DNS lookup and handshake included. The fetcher should keep its connections between fetches and reuse them where the server allows, while each fetch still obeys its own limits. Callers also need a way to cap a whole fetch, redirects included, so that a quick probe such as the notice page can give up after a few seconds instead of waiting on the connect and low-speed limits alone.

Today GetPage builds a new libcurl easy handle for each call, sets the connect timeout, the low-speed pair, the body size cap and the header and body callbacks, performs the transfer, and then resets the handle. Whatever connection libcurl opened dies with that handle, so a TwebSpider holds nothing from one call to the next except its TFetchLimits. The limits also have no overall ceiling. A server that dribbles bytes just fast enough, or a chain of redirects, can keep a fetch alive well past what a caller wants for a short probe.

One way to keep connections would be to hold a single easy handle in the fetcher and reuse it. That would carry over every option and callback from one fetch to the next, and GetPage would have to reset all of them each time. I would rather keep GetPage building a fresh handle per call and attach a libcurl share object that shares only CURL_LOCK_DATA_CONNECT. The connection cache then outlives the handles, and nothing else does. The share lives in a private TConnectionCache held through a unique_ptr, so the header needs no curl include. Because of that, the destructor has to be defined out of line, and copying must be deleted, since two fetchers must not end up owning one share. The header comment should say that connections are kept and that the limits hold for each fetch on its own.

Edge cases. curl_share_init can return null, and the CURLSHOPT_SHARE option can fail. In either case I clean up and leave FShare null, GetPage simply skips CURLOPT_SHARE, and every fetch connects anew as before. I also install lock and unlock callbacks backed by a mutex. A share object used from two threads without locking gets corrupted, and the search worker probably gives each site its own fetcher, but the lock costs little and guards the case where one fetcher is used from two threads.

For the total limit I add an FTotalSeconds field to TFetchLimits, defaulting to 0, which libcurl's CURLOPT_TIMEOUT reads as no limit. Existing callers keep their behaviour, and the notice-page fetch can ask for a short ceiling. Test fetchers that derive from TwebSpider still work, because the base constructor stays as it was. The release-signalling spider in the worker code and the memory spider in the worker tests still need a look, since destruction order and thread sharing matter there.

A test should run a sequence of fetches through one fetcher against a local server and check the connection behind each request. The cases are a plain page, a followed redirect, a 404, a kept connection the server closes without answering (libcurl should retry once on a new connection), and a stall that gives up. Each case should leave either a reused connection or a fresh one behind, never a broken one that poisons the next fetch. A separate check should show that the total timeout ends a slow fetch with empty text.